Playing a WAV sound occasionally crashes the program right at the end of playback. Playback should finish cleanly every time, with no crash when the sound runs out and the audio sink is stopped and released.

Today the playback routine builds a local QAudioSink from the device and format, starts it, writes the frames, and then lets the sink be destroyed as soon as the function returns. The trouble is probably in Qt's backend: when the sink runs dry, Qt asks the audio server to drain it and passes the sink itself to the reply callback. That reply can arrive after stop(), and if the sink is already gone, the callback writes into freed memory, which gives the intermittent crash at the end of a playback.

Instead of adding waits or sleeps after stop(), which would only make the window smaller, I keep the last sink alive in a member, mLastSink, as a unique_ptr. Each new playback replaces it, so the previous sink lives until the next call or until the player object is destroyed. The early return when start() gives a null stream still works, since the sink is owned by the member. At most one extra sink stays alive at a time. A test can hardly catch the race reliably; at best, repeated back-to-back playbacks should run without a crash.